The names of the files that ffprobe, Quillsum and the analyzer leave in the client's work folder are spelled out as literal strings in many places. Production code, the test helper that runs the analyzer alone, and several test suites each repeat "dar.info", "md5.hash", "data.rgb", "hashes.dat", "table.jpg", "info.dat" and the "ss_" screenshot prefix. If one name changes, every copy has to be found by hand, and a test can quietly check a file the client no longer writes. The work-file names and the screenshot naming rule should each be defined once, and everything that needs them should use that definition.

Today the work-file names live as bare literals. GetDARInfo builds its capture path from "dar.info" and GetMD5Hash from "md5.hash". GetVideoAnalysis hands TarvelloScan "data.rgb", "hashes.dat", the folder, the base "ss", "table.jpg" and "info.dat", and GetVideoInfo reads "info.dat". The end-to-end tests in this file repeat all of those. They also recognise screenshots with `rfind("ss_", 0) == 0`, and analyseAlone in the test helper does the same. So the screenshot rule is written in two forms: the analyzer gets the base "ss", and the readers test for the "ss_" prefix. Nothing ties the two together.

I'll put one set of named constants beside WorkFolder and WorkFile in the header, in a WorkFileName namespace. It will hold DarInfo, Md5Hash, RgbData, Hashes, TableView, Info and the screenshot base Screenshot. Each gets a one-line comment on which program writes it and what it is. They will be `inline constexpr char[]`, not UnicodeString or std::string. That way they can go straight into `fs::path` division in tests, into WorkFile, into the `const char*` lambda in analyseAlone, and into the braced RunProgram argument list, with no explicit conversion and no per-translation-unit copies. An enum with a lookup function would add an indirection for no gain. A single "filename" function would hide the fact that the analyzer gets these names as separate arguments.

Screenshots need more than a constant, because both sides have to agree on the format base_seconds_frame.jpg. I'll add an `isScreenshotName` predicate that checks a filename against the base plus underscore. I'll also add a `screenshotName` builder that the Runners test uses to plant a stale picture such as the one for "1.00_25". With those, the prefix check in this file and in analyseAlone becomes one call, and the planted file follows the same rule. I still need to look at what GetVideoAnalysis uses to collect old pictures to delete before the run. It should probably use the same predicate, so that clearing and counting cannot drift apart.

The behaviour must stay byte-for-byte the same. The constants keep exactly the old spellings, and the analyzer still receives "ss" as its base argument. The predicate must match exactly what `rfind("ss_", 0) == 0` matched, meaning only a leading "ss_". Otherwise the count of 10 screenshots in FromOpeningToSaving could change, or a file like "mine.jpg" in the client folder could be touched. Md5Hash is removed once read, and the tests that expect it to be absent keep saying so through the constant.

Beyond this file, every use has to move over: the runners in production code, GetVideoInfo's read of the info file, the Runners tests for ffprobe, Quillsum, the info file and the analyzer's arguments, and analyseAlone. The add-video form's save probably uploads these same files and should be checked for leftover literals as well. After that, a search for the old strings should find only the constant definitions.

The existing tests already pin down the outcome. After a full run, each named file exists, the digest file does not, and exactly ten screenshot names are present. A non-regular file leaves no ffprobe capture. The argument test shows that the analyzer still gets eight intact arguments, with stale pictures in the work folder removed and the one in the client folder kept. Because the tests now use the same constants as the code, the literal string values are held in one place.